The CColorHeaderCtrl screenshot test only saves a picture and checks nothing in it. A broken header paint, such as sections in the wrong colour or left blank, would still pass. The test should confirm that each header section is painted in its column's colour.

Today the Screenshot test builds a table with a coloured header, sizes it to 400 by 60, shows it and calls kvtest::SaveScreenshot. That leaves an image for a person to look at but asserts nothing, so a regression in how CColorHeaderCtrl fills its sections goes unnoticed. Other widget tests are moving to the same pattern: take the captured image back from kvtest::Screenshot and measure it with the helpers in support/Pictures.h. So I include that header here too.

For each of the four columns I find the section's rectangle on the table. I take sectionViewportPosition and sectionSize, mapping the section's starting point on the header to the table with mapTo. Then I clip the rectangle to the shot, since a section may run past the widget edge. I require that more than half its pixels match the column colour. A bound of 0.5 rather than exact equality leaves room for the title text and borders drawn on top. The failure message carries the column index.